When the board link drops or fails to come back, there is no record of what happened. The operator sees a status line, and the only log is the Cp1251 debug pane. Nothing durable says which port or TCP address was in use, when the link was lost, or why. I want the link's life written to the diagnostic log, each loss as a single line naming the link and the likely cause, so field problems can be traced after the fact.

Today COMTCP notices a lost link in two places. FillRxBuffer sets LinkLost on a TCP read that yields nothing. BytesAvailable fails when Transport->Available does, and sets LinkLost only for TCP, since a serial device that vanishes just fails the query and the worker reopens. Both paths can run many times per loss: the worker keeps polling, and every poll would find the link gone again. So I need a small latch, LossNoted, that NoteLost checks so it logs once, with Open clearing it so the next loss is reported afresh. The reason text differs by transport. TCP gets "closed by the other side". Serial gets "gone (device unplugged?)", because that is what a failed Available most likely means there.

To make these lines useful I also need a way to say which link this is, and the thread's open/failure messages want the same thing. So I add Describe() as a public method. It gives the tcp host:port from HostAddress/HostPort, or the serial Transport->Name(), falling back to "(first USB adapter)" when the name is empty. It gives "no link (no address)" when there is no Transport at all. I chose this over formatting inside each caller, since COMTCP already owns those fields. A test should check that a repeatedly failing Available produces exactly one warning until Open runs again, and should check all three Describe forms.